Every playlist row stores five full strings, two of which are the "unread" tag placeholder that most rows of a large playlist never replace. That wastes memory with big playlists. Rows should hold tag column text only once a tag is actually read or set. What each column shows must stay exactly as it is today.

Today PlaylistRow has a public std::array of five QStrings, texts, and callers write it directly. In this file carryOut writes FileNameColumn, and titleFromTag and titleFromFileName write TitleColumn. Elsewhere stageEntries fills all five at once with the unread text in both tag slots, and showTag writes QuickTagColumn and HasId2Column. Because the array is open to everyone, its layout cannot change. So I am making it private behind text() and setText(): three plain strings plus a lazily made pair for the two tag columns. While that pair is absent, text() returns the shared unread text.

That is why every direct write, including the three here, has to go through setText, and why stageEntries stops passing the unread text. A few edge cases need care. setText with the unread text on a row with no pair should probably not allocate one. Writing one tag column must leave the other unchanged. The test should pin the column values of a fresh row, the values after each reInit and ReadTag, and that lone-column write.